The command-line front end reaches the phone through process-wide globals. It publishes the session as g_pPhoneSession, uses the global g_SmsEngine, and clears the engine's port handle by hand at teardown. It also passes the phone's maker around as a magic int: 1 for Nokia, 0 for another maker, -1 for no answer. The CLI's entry point should instead own its session, phone books and SMS engine and hand them down explicitly. The maker should be a proper kind rather than a number. This removes hidden shared state and makes the code easier to test and reason about.

Today Run builds a CPhoneSession in a unique_ptr and stores its address in g_pPhoneSession. It calls app::ChooseExchangeMode for its side effect, and RunCommand builds a Context that pulls in g_SmsEngine. At the end it nulls the global pointer, resets the session, and sets the global engine's port handle back to NULL_HANDLE. StartUp connects through the session. It then asks DetectNokia for an int and maps a negative result to settings::kMemoryTypeNoAnswer before storing it as "MemoryType". MakerName and the Context field maker both decode that int. Each of these couplings means whoever last wrote a global decides what the CLI talks to. The int leaks an encoding that the comment on Context's maker field has to spell out.

The surrounding code already points at a split. The phone-book code and the form view now take CPhoneBooks and CSmsEngine by reference. The tests call books().Connect(), books().LoadBook(phone::Memory::Phone) and session().DetectPhoneKind() returning phone::Kind. CPhoneSession is moving to link/ and the books to phonebook/PhoneBooks.h. So the CLI should follow: build the session, then CPhoneBooks over it, then a CSmsEngine over session->GetLink(). The exchange mode becomes a value that ChooseExchangeMode returns and that the link takes through SetExchangeMode, not a global setting. I could keep the globals and only rename things, but that would leave the GUI and CLI disagreeing about ownership and keep the manual port-handle reset, which only existed because the engine outlived the session.

Teardown order matters. The comment says the session must close its port before the platform host goes away, so all three objects stay inside the ScopedHost block. The engine and books hold references into the session, so I reset the engine first, then the books, then the session. The pending-port check after RunCommand stays as it is.

For the maker, StartUp connects through books.Connect(), since the tests show the books emptying on connect even when the port fails. It then calls DetectPhoneKind and lets the session record the kind through RecordPhoneKind. The form view now asks m_session.GetPhoneKind() instead of reading the registry, so the session is the natural owner of that recording. Whether RecordPhoneKind still writes "MemoryType" to the settings needs a look. If the GUI or earlier runs still read that value, losing the write would matter. MakerName becomes a switch over phone::Kind. Nokia gives "nokia", Ordinary gives "other", and NoAnswer falls through to "unknown", so the output text is unchanged. The check that refuses a phone that did not take "ATI" compares against Kind::NoAnswer instead of testing maker < 0.

Other pieces have to follow. Context gains a books reference and replaces int maker with phone::Kind kind. RunCommand takes books and engine and derives the session from books.GetSession(). SendAccepted gets the engine explicitly because it can no longer reach g_SmsEngine. The header declarations change to match, and the phonebook and SMS command files probably need updating wherever they read context.maker or a global.

Tests should pin down several things. identify prints "maker nokia", "other" or "unknown" exactly as before, in both text and JSON. A phone that does not answer ATI still fails with the same complaint and kExitFailed. A failed port open still returns kExitFailed with the link's message. An sms send that SendAccepted rejects still exits with kExitBadArguments before any command reaches the phone. It is also worth checking that a run leaves no port open after Run returns, since the explicit handle reset is gone and teardown order now does that job.